Several source files each define their own private constants under the same generic names, such as a corner radius, a reply buffer capacity and a title-bar height, but with different values: the corner is 10 in one file and 5 in another, and the capacity is 256 in one and 1024 in another. This makes searches ambiguous and risks name clashes. Each file should use a clearly distinct name, with behaviour left exactly as it is.

The CMOS toolbar file defines kCorner as 10 in its anonymous namespace and uses it for the rounded mask in the CCmosToolBarDialog constructor. It also defines kReplyCapacity as 256 and passes it to SendWindowRequest in send(). The colour-adjust dialog has its own kCorner of 5, the PTZ slave code has its own kReplyCapacity of 1024, and the login drawing code has kTitleHeight. Each lives in a file-local namespace, but reading any one of them means checking which file's value applies. If sources are ever compiled together, or a shared header brings the same name into scope, they would probably collide.

I will rename each constant after what it belongs to: kToolbarCorner and kCmosReplyCapacity here, and kDialogCorner, kSlaveReplyCapacity and kLoginTitleHeight in the other files. Every use in the same file has to change with it. That avoids moving them into a shared header, which would be wrong because the values really differ. The values stay the same: 10 for the toolbar mask and 256 for the reply buffer. The constants kWidth, kHeight and kZoomButtons keep their names for now, and they probably deserve a later look. Since nothing changes at runtime, the build succeeding is the main check. Any test should confirm the toolbar mask radius and the reply capacity are unchanged.